Several wide panels each open and close themselves with their own copy of the same steps: hold the shared backdrop, raise and show the frame, and on close hide it, release the backdrop and sometimes repaint. The server-list panel does this too, and its copy has drifted from the others. Some copies repaint the background and some don't, and only one lowers its frame. Opening and closing should behave the same for every wide panel, without each one keeping its own version of the sequence.

Today the server list takes its frame from shell_.Panel(TPanelId::Servers) and keeps its own TBackdropHold. In ServerList1Click it sets the backdrop, raises the panel and shows it. In btn_SrvCloseClick, once SaveServerList succeeds, it hides the panel and releases the backdrop. The ping, finger and trace tools and the anti-idle report repeat the same steps with small differences. Most of them call RepaintBackground on open and on close. The report repaints only when it opens. Finger also calls lower() when it closes. The server list never repaints. The backdrop has to stay up while any of these panels is still open, so every copy has to get the hold and release right.

I'm moving this into one small owner that the panels all share. It takes the shell and the panel id, hands out the frame, and offers Open, Close and IsOpen. This is better than fixing each copy in place, because the divergence came from copying the steps in the first place. Each class keeps its pnl_ pointer from Frame(), so the code that builds the widgets stays as it is. The backdrop_ member and its setup in the constructor go away.

Things to keep: btn_SrvCloseClick still bails out if the save fails, so the panel stays open. The report's HideReport still has to do nothing when the panel is already closed, and IsOpen now does that check. The headers for these classes need the new member and the include. A test should open two panels, close one, and check that the backdrop stays until the last panel closes. It should also check that a failed save leaves the server panel showing.